The GTK tray code keeps two quite different tray icons in one file. One is the StatusNotifier icon backed by an AppIndicator library. The other is the older XEmbed icon built on GtkStatusIcon, which also watches the root window for a tray manager and works at the raw X11 level. Mixing them makes the file long and hard to follow. It also spreads the deprecation suppression and X11 details through code that has no need of them. I want the XEmbed icon in its own unit, with the same behaviour for users, so each tray path can be read and maintained separately.

At present the XEmbed icon class sits in the file's anonymous namespace, wrapped in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. CreateGtkTrayIcon builds it with std::make_unique when no StatusNotifier host or library is usable. On construction the class looks up the _NET_SYSTEM_TRAY_S<n> and MANAGER atoms, adds GDK_STRUCTURE_MASK to the root window's events and installs a filter. It creates the GtkStatusIcon at once only if XGetSelectionOwner reports an owner. Otherwise it waits for a MANAGER client message and then defers makeIcon to an idle source, so no icon is made inside GDK's filter. It posts TrayIconMessage with TrayIconDockChanged on notify::embedded, and WM_RBUTTONUP when button 3 is released.

Nothing is broken here. The issue is structure. This one class pulls Xlib types such as XEvent, Atom and ClientMessage, along with deprecated GtkStatusIcon calls, into a file that otherwise deals with AppIndicator and menus. Putting it in its own source and header, platform/gtk/XEmbedIcon.h, keeps the deprecation pragmas and X11 specifics local. I could simply move the class definition into the header. That would still drag gdkx.h and the Xlib macros into every file that includes it, which defeats the purpose. So the header will declare only a factory, CreateXEmbedIcon(png, tip, target), returning std::unique_ptr<TrayIcon>, and the class stays private to its new source file. The call site in CreateGtkTrayIcon then becomes a single call to that factory.

The class relies on several helpers from this file: EnsureGtk, PixbufFromPng, the Owned template, and the TrayIconMessage and TrayIconDockChanged constants. I still need to check where each is declared. Whichever of them live only in this file's anonymous namespace must be moved to a shared header so the new file can use them, or the new file will not compile. I also have to add the new source file to the build. The gdk/gdkx.h include in this file probably stays, since other code here may still use X11 calls, but that needs a check rather than an assumption.

The move must be exact, because the lifetime handling is easy to damage. The destructor removes the root filter, cancels any pending idle source and disconnects the signal handlers before hiding the icon. All the callbacks capture the raw this, so dropping any of those steps would let a late event reach a freed object. The check that schedules only when !m_pending and !m_icon must also survive, so that repeated MANAGER messages do not create duplicate icons. The same goes for the fallback to the "weather-few-clouds" icon name when the PNG does not decode.

SetTip behaviour must be kept too: the tooltip changes while the title stays the original tip. The same applies to Kind() returning "XEmbed" and to Docked() being false until the tray embeds the icon.

A test, probably on an X server without a tray, should show that creating the icon does not start GTK or create a status icon. Starting a tray afterwards should dock the icon and post the dock-changed message. The test should also confirm that destroying the icon before any tray appears leaves no filter or idle source behind, and that Kind() still reports "XEmbed" when the fallback path is taken.